After a few wrong passwords, the login dialog waits before it accepts the next attempt. If the events it handles during that wait take longer than the time left, the dialog can freeze for good and the user never gets in. Whatever runs during the wait, the attempt should go ahead as soon as the wait is over. A test should cover this so the case cannot come back. If it does come back, the test run should stop with a clear reason rather than hang.

In `TfmPassWord::waitBeforeAttempt`, the dialog turns `cmdOk` off and loops while `clock.elapsed() < delay`. Each pass calls `processEvents` with `ExcludeUserInputEvents`, then sleeps for `min(20, delay - clock.elapsed() + 1)`. The time is read again after `processEvents`. If the events just handled ran past the end of the wait by two or more milliseconds, that value is negative. `msleep` takes an unsigned count, so the negative value becomes an enormous sleep. The fix is to read what is left once, leave the loop when it is zero or less, and sleep only for a positive amount. Simply clamping the existing expression would still read the clock twice. Breaking on the same value that is then slept on is plainer.

The test needs to make an event land inside the wait and run too long. Timer events still get through `ExcludeUserInputEvents`, so a zero-interval `QTimer` whose slot sleeps 200 ms works. It must fire only once, and only inside the wait. The slot recognises the wait because `cmdOk` is off while the password field is not empty. To get a short wait, I set the base failure delay to 40 ms and fail three times. I then assert that `failureDelayMs()` is 40, so the overrun really exceeds what is left of the wait.

If the bug returns, the test would hang the whole run. A guard thread waits on a condition variable for two minutes. If it is not told the attempt finished, it prints "the login wait never ended" and aborts. Once the attempt returns, the test sets the flag under the mutex, notifies the guard and joins it. The test then checks that the slow event actually fired, so it cannot pass vacuously. It also checks that the dialog returned `mrOk` and that `UserName` is "admin". This test needs `QThread`, `QTimer` and the standard threading headers.